UTF-8 to wide-string conversion for Win32 calls is copied across the Windows platform code and test support. Each copy goes through the highlights file-store utilities and rebuilds a std::wstring by hand. One shared Windows conversion is wanted so every call site converts the same way, and the platform layer should stop depending on the file store.

This Windows source defines its own `Wide` and `Narrow` helpers in an anonymous namespace inside `Corvan::Platform`. `Wide` runs `Utf8ToUtf16` and copies the code units into a std::wstring. `Narrow` reinterprets a `wchar_t*` as char16_t, measures it with `wcslen`, and passes it to `Utf16ToUtf8`. A `static_assert` checks that wchar_t matches char16_t in size. The reveal code and the test module loader repeat the same u16string-to-wstring copy, all through highlights/filestore/FileUtilities.h.

I'll move the conversion into one Win32 header in the platform layer and include it here in place of FileUtilities.h and `<cwchar>`. The local definitions go, and the call sites here keep using `Wide` and `Narrow` from `Corvan::Platform` unchanged. The reveal code and the loader call `Wide(path).c_str()` directly. I want the new header to keep the size assertion. A test should pin non-ASCII paths round-tripping through `Wide` and `Narrow`, and an empty string.